Running a project today only reads the input file and then stops. The report has no soil or design echo, no shaft information, no predicted-results table and no most-efficient-shaft summary. The run needs to carry the analysis through to the end. It should check and prepare the input, then try each stem diameter from the starting diameter up to the limit and step down the profile to build the capacity rows. After that it should report the best shaft. When a design load is never reached, the run must fail with a clear "NEED ANOTHER SOIL LAYER" message in the console, runtime log and report.

At present `analyse` does one thing: it calls `run::readProject(ctx)` and returns. The pieces an analysis needs probably already exist as separate units: input checks, the profile, side and tip resistance, rock sockets, shaft geometry, result rows and the settlement report. What is missing is the driver that calls them in order and repeats the work for each diameter. The new runner tests make this concrete. Every example must produce a report containing "SOIL INFORMATION", "DRILLED SHAFT INFORMATION", "PREDICTED RESULTS", "LENGTH  VOLUME" and "THE MOST EFFICIENT SHAFT FOR THIS SOIL PROFILE". A bridge-pier project with ten times its design load must exit with status 1, and its .kvo and .kvr files must both hold the NEED ANOTHER SOIL LAYER line.

I will keep `analyse` as a flat sequence: read, convert, check, apply defaults, echo the factors of safety and the soil, convert the rock values, then loop over diameters. The title and design values are now echoed from inside `readProject`, so the driver does not echo them again. `BS` is rounded to whole feet once, before the loop, because it is printed and used that way. The diameter loop runs from `DSTART` while D is below `DIALIM + 0.02`, stepping by 0.5. The small tolerance keeps the last diameter from being lost to float drift. I also cap the number of passes at `kTableSize` so the loop has a hard bound whatever the rounding does.

Each pass builds the shaft geometry, writes the shaft information, the legend and the table headings to both the console and the report, then walks the profile. The walk resets the side sums and the step table, then goes layer by layer and step by step. For codes 5 and 6 the socket models need `DGH` set to the middle of the layer when design control is 1. The first code-6 step also has to capture `QSWEAK` for the weak-rock settlement method, so a flag carried across the pass guards it. The first and last step of each layer record F and the unit tip QB/AB into the new `Layer` fields that the settlement methods read.

Steps are stored by their shaft length in whole feet, floor(Z + BS + HB + 0.5), not by a running counter. That way a row lookup by length maps straight to the table. The edge case is a profile deep enough that this length goes past `kTableSize`. That would overrun the table, so I stop the run with a plain message about the 500 ft (152 m) limit rather than clamping silently. `t.last` keeps the highest index written.

After the rows are formed, design control 2 writes the resampled output. Design control 1 with the load not reached writes the NEED ANOTHER SOIL LAYER line to the console, runtime log and report, then throws `RunStop`. Throwing, rather than returning a flag, lets the runner's existing stop handling produce status 1 and "the analysis stopped", and it keeps later passes from running. Otherwise the pass competes for `best` on QUVOL at its last row. Under design control 2, when the pass ended without reaching the design depth, the console gets a note to add at least 2 diameters of depth.

After the loop, `writeEfficientShaft` runs only if some pass set `best.found`. The clay-shale note is written when the bottom layer is code 3 and `QURLAST` is below 144000. The tests to lean on are the two runner cases: all examples producing complete reports, and the heavy-load failure appearing in both files. A deep-profile case that hits the 500 ft stop would be worth adding too.